A gzip-compressed PDB file that has anything other than another member after a member ends is read as if it simply ended there. Examples are text, a member whose first magic byte was lost, or zeros followed by other bytes. The damage is silently ignored and the structure is truncated without any warning. Such a file should fail with a clear reason. Zero padding to the end must still be accepted, including padding longer than a single read. The failure must reach the user even when the damage lies past the chain being read.

When a member finishes, `read` checks whether more input exists and whether the next byte is 0x1f. If either check fails it sets `finished_` and stops. Any unrecognised byte after a member therefore counts as a clean end of stream. A second member with a zeroed first byte, or plain trailing text, drops everything after the first member with no error. The current test, which says that "bytes after the last member are ignored", only covers zeros, and that is the one case worth keeping.

I'll move the between-member decision into its own step that can report `error_`. If the input ends right after a member, that is a clean end. If the next byte is zero, I'll scan to the end of input and fail only if a nonzero byte turns up, so tape-style padding still works. Anything else must be a full two-byte gzip magic. Only looking at 0x1f is not enough: a lone "\x1f" or "\x1f\x1f" has to fail too. Peeking at two bytes can cross a read boundary, so I need a helper that moves the leftover `next_in` bytes to the front of `input_` and reads more until the count is met. A lower-level read error should still win over the trailing-data message.

The line source only reads as far as the chain it is asked for. Because of that, the residue set has to drain a gzip source before it checks `get_error()`, then print "can't be read" with the reason and mark `pdb_file_` false. Tests should cover a trickling source and the whole-text source for each kind of trailing data, 200000 zero bytes of padding, and the CLI message.